A module's database description covers only tables, indexes and foreign keys today. Modules that want a view over their tables (a balance per customer, or bookings per month) have to create it by hand on each server. Nothing creates such a view in a fresh database, replaces it when an upgrade changes it, or checks its definition. The description should also cover views: a column list, the tables and views each one reads, and a SELECT text per dialect. The same description should then create views in a fresh database and replace them at the right version during an upgrade. A faulty view description should be refused up front with a clear message.

Right now CDbSchema holds tables and upgrade steps. SchemaChecker checks names, columns, foreign keys and cycles among the foreign keys. CreateActions and UpgradeActions return table, column and index actions, plus an upgrade step when the version has one. A view has no place in any of this. tablesInCreationOrder does a depth-first placement over the foreign keys, and checkCycles does a separate depth-first visit with a visiting/done state map. These are the same two walks I now need over views and what they read.

I will store views in their own deque next to the tables. Each CDbViewDef carries since, changed, its columns, its dependencies, a shared SELECT and per-dialect overrides. Only the current text is kept, so an upgrade can only recreate a view from that text. That fixes the version in which the view is recreated: the version of its last change, or later when a view it reads was changed later. Dropping and recreating the inner view would otherwise leave the outer one broken or stale on some servers. ViewReplacedIn takes the maximum of its own Changed and that of the views it reads, recursively. The checker refuses circles, but I still bound the recursion depth by the number of views so that a faulty description cannot loop.

I will not copy the two walks a third and fourth time. I will lift them into templates: inCreationOrder takes a "needs" function and a "take" predicate, and checkNoCircle takes a "next" function and a message with a %1 placeholder. The table versions then become thin calls with referencedTables, and the view versions use viewsRead. The table behaviour must stay as it is: the same keys, the same self-reference exclusion, and the same message text. FindColumn on tables and views shares a small helper. CDbSchema::FindColumn looks in tables first, then views, so readers can treat both alike.

The checks need care. Views share one name space with tables, and on SQL Server also with constraints, so a view name that clashes with either set is refused. Since must lie between 1 and the schema version. Changed must lie between since and the schema version. There must be at least one column, text columns need a length, and column names must be unique. Every dialect must end up with a non-empty SELECT, from an override or the shared text. A dependency may not be the view itself and may not appear later than the view's changed version. A table or view of this module that appears as a whole word in any dialect's text but is not declared as a dependency is refused. Otherwise it would escape both the ordering and the version check. Dependencies outside the module have no since here, so they pass. The installer checks those against earlier modules.

For the actions, a fresh database gets only CreateView in dependency order after the tables and indexes. An upgrade emits DropView (when the driver has drop SQL) and then CreateView for the views whose replacement version is this one. These go after the tables and before the upgrade step, because the data migration may read the views. This relies on the driver's DropViewSql and CreateViewSql, on new action kinds, and on the installer always re-running view actions and dropping a leftover view before creating it. That installer code still needs a look.

Tests should pin down the per-dialect DDL for a view that reads another view declared before it, and check that the creation order puts the read view first. An upgrade to version 2 must replace both the changed view and the view reading it. The checker must refuse a name clash, a missing dialect text, an undeclared read, a self-dependency, a dependency that appears too late, and a circle between views. Existing table cycle messages must stay unchanged.